When the program writes its autostart desktop entry, a tab character in its own path is written into the Exec key raw, and the desktop entry format does not allow that there. Such paths should come out as an escape the format accepts, so the entry still starts the right program.

DesktopExecArgument wraps the path in double quotes. It backslash-escapes ", `, $ and \, doubles every backslash again for the entry format, and writes a literal % as %%. Line ends already get special handling: '\n' and '\r' are written as the format's \n and \r escapes, so the key does not end early. Every other character, the tab included, falls through to the default case and is copied as it is. A raw tab does not belong in the key, and the entry format has its own \t escape for it.

The fix follows the line-end approach: add a '\t' case to the switch that emits \t, and let the quoting carry the decoded tab as an ordinary character of the path. The header comment needs rewording so it covers tabs, and it should now name the \r escape as well. The autostart test table should gain a path holding a tab, expecting "/a\tb/t" to come out as a quoted argument with the two-character \t escape and no raw tab.